Customised key bindings and user-defined languages do not reliably come back after the IDE restarts. If I rebind Mark Block to Ctrl+K and add a Pascal language definition, the next session should still have both. The stored key should drive the command and should appear in the menu label. A `.pas` file opened at startup should be recognised as Pascal straight away. Right now the settings have to be re-entered or don't take effect, which makes customisation close to pointless. I want this end-to-end behaviour to work and to stay covered by a test.

The IDE fixture already lets me start the IDE, change its state, close it and start it again with files. So the most useful check runs through a full restart rather than just a round trip through settings serialisation. The dispatcher's table exposes packed 32-bit entries, and the command id sits in bits 8 and up, masked to 12 bits. I find the MarkBlock entry by its command id and record a stored accelerator at its index through ApplyStoredAccelerator with key 'K' and modifier value 0x11, which is probably the encoding for Ctrl. I also push a Pascal entry into settings.languages with extension "pas" and begin/end keywords. The problem is probably in startup wiring, not in persistence alone. Stored accelerators have to be written back into the live dispatcher table and into the menu text. Stored languages have to be registered before the files named at startup are opened, or the first document falls back to no language or a built-in one.

Because of that, the test has to pin down several things after the restart. Exactly one accelerator is in settings. The document opened from p.pas gets the language named "Pascal". After refreshAll on the menu bar, the MarkBlock action's text ends with "\tCtrl+K", so the visible label follows the stored binding. Most importantly, pressing Ctrl+K marks a block and Ctrl+C copies the expected text from b.c. That shows the key really routes to MarkBlock and not only that the label changed. Opening b.c through OpenNamedFile also confirms that a second, non-Pascal file still works normally alongside the custom language.

One risk is that the accelerator is identified by table index. That only holds if the table's order is stable between sessions, so the restore code needs a look to make sure it checks that the command at the index still matches. The test needs the language, menu bar and accelerator headers.